The main window's Reservations button opens only a placeholder window titled "Requests for Parts". Users cannot yet view or record requests for parts. That button should open the real parts-requested lending window, the same way the Checked Out windows already open from the main window.

Right now btnReservationsClick hands dbw::execMaximized a factory that builds a PlaceholderWindow named "frmPartsRequested" with the caption "Requests for Parts". The real window is being written alongside this change. The main window's side is small: include the lending header for TfrmPartsRequested and have the factory build that window with `this` as parent. The window stays maximized, as before.

The new window needs things the checked-out windows already do. It has to choose a stored borrower, find the current part of the title, and build the same Edit and Help menus. So instead of copying that code, I'm moving it into shared places: TfrmChooseBorrower::chooseStored, LoanService::currentPart, and lending::editMenu and helpMenu. partOf also has to accept request rows, which have no NumOfCopies field, and then it counts one copy. A test should check that Reservations opens a TfrmPartsRequested rather than a placeholder. It should also check that partOf handles a row without NumOfCopies.